When a save step's intent file cannot be written, its records are still written without it. If one of those record writes then fails, the step stays half on disk, and nothing can finish or undo it after a restart. A step whose intent cannot be written should write no records at all. It should wait in memory and go out with the next step, so after a restart it is on disk whole or not at all.

Today `SaveStep::run` writes the intent. If that write fails, it only logs that the records are written without it, and then writes every record anyway. It skips removing the intent only because `intentWritten` is false. With no intent on disk, a record write failing part way leaves the step split. The next start has nothing to finish it from. So the intent is the only guard, and a step must not touch records without it. A simpler option would be to return false and drop the writes, but that loses the player's change. The header already describes a waiting mechanism for steps behind an unfinished one. I'll reuse it: merge each write into `waiting()`, clear `m_writes`, reset `s_busy`, log that the step waits, and return false. After that, the record loop only runs once the intent exists, so the completion check becomes just `written`.

The header comments on the class and on `run` need to say a step whose own intent fails also waits. A test should make the disk refuse different sets of writes, including the intent alone, the intent plus a record, and all of them. It should then restart with room and check that the gift is fully given or fully absent, with no intent file left over.